The language server trusts the names it is given too readily. A line in a folder's `.coppie-script` can name a partner outside the folder (through `..`, an absolute path, a drive, a backslash or a NUL). An oversized pair file is read whole. A `file://` uri with a foreign host or an encoded NUL is still turned into a local path. A partner that is a pipe, a device or a huge file can hang the server or exhaust its memory. The server should ignore such names and never read such partners. It should keep answering, check the document alone and say why once.

Today `dal_file_coppie` checks whether the pair file exists and then reads it whole with `read_file`. It splits each line at the bar, trims both halves and joins them straight onto `cartella`. A half like "../fuori_linea.txt", "/fuori_linea.txt", "C:fuori.txt", "..\\fuori.txt" or one with an embedded NUL therefore yields a path the folder does not contain. `percorso_di_uri` skips whatever authority precedes the first slash, as its comment "past an authority" says, and it percent-decodes "%00" into a real NUL. So "file://host/etc/hosts" becomes "/etc/hosts", and "/dev/zero%00/X_1-.txt" becomes a name the system cuts short at the NUL.

For the names, I could resolve each candidate and compare canonical prefixes. That needs the disk and has to deal with links, and the in-memory platform the unit tests use would not support it. A check on the shape of the name is simpler and works on any platform. The name must be non-empty, must be neither "." nor "..", and must contain none of '/', '\\', ':' or NUL. It rules out subfolders such as "sotto/x.txt" as well, which is acceptable because a pair file names files of its own folder. A rejected line should just be skipped. Later lines still count, so "L.txt | ../T_8-.txt" followed by "L.txt | T_8-.txt" must still pair T_8 with L. For the uri, I reject any authority other than empty or "localhost" rather than keep stripping it. I also refuse a decoded path that contains a NUL. A uri that is not `file:` keeps returning empty, so that document is checked alone.

The pair file gets a size cap through `read_file_up_to`. An oversized file counts as no pair file at all. The test writes 64 KiB of '#' and then a valid line, so the cap has to sit below that.

The partner is the harder part. Probably it goes through the ordinary script read, and the other tests in this change expect that read to say "non è un file regolare" for a fifo or a link to /dev/zero and "supera 16777216 byte" for a file that is too large. I still need to confirm that the LSP path uses that same read rather than one of its own, and that when the read fails the server sends one `window/showMessage`. That message should carry the reason and "è controllato da solo", or "non ha uno script compagno" when no partner exists. The check of the document still has to be published.

The pure functions can be tested on `MemoryPlatform` by calling `coppia_di` and `percorso_di_uri` over a table of cases. The table includes a decoy "/fuori_linea.txt" that an escape would find, localhost accepted, another host refused, "%20" decoded, "%00" refused and "untitled:" refused.

The partner cases need a real disk, because a fifo and a sparse 1 GiB file made with `ftruncate` only exist there. I'll subclass `PosixPlatform` and feed its input and collect its output in memory, with `input_waiting` always true, so that `ServerLsp::servi` runs on a temporary folder. A V_linea.txt just outside that folder acts as the decoy for the "../" case. Each run should return 0, answer both the documentSymbol request and shutdown, publish diagnostics exactly once, and show exactly one message. That test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.